The order search list keeps its own copy of paging, row storage and fetch-more logic instead of using the shared paged table model. It cannot move onto that model, because it must read the first page itself to work out totals, and a failed search must leave the current list untouched.

Right now PagedTableModel::load resets the model first and only then calls the reader for the first page, inside beginResetModel/endResetModel. If the read throws, the list is left mid-reset with the old reader already replaced. OrderListModel::run avoids this by reading the page before beginResetModel. It also needs that page before the reset to decide its totals: if the first page holds fewer than kPageSize rows, it sums them, and otherwise it asks m_search.totals. Because of this, it cannot move onto the shared model as it is, and reading the page twice would waste a query.

So I'll have load read the page into a local before the reset, and take an optional already-read first page, std::optional<QList<Row>>, which it moves in when given. That fixes the failure case for every caller without changing their signatures. After that, OrderListModel derives from PagedTableModel<FoundOrder> and passes its rows to load. rowCount, fetchMore, canFetchMore and m_rows/m_more all go away. It uses clearRows, replaceRow, rowAt and loadedRows instead, and the include of orders/OperationListModel.h can go too. A test should make the reader throw and check that the rows and the more-state stay as they were. It should also check that a supplied first page is used without calling the reader, and that m_more is true exactly when the first page has m_pages.first rows.